A `like` over Big5 text goes wrong today. Patterns are read byte by byte, so the trail byte of a character such as 北 (0x5F is `_`) or 許 (0x5C) counts as a wildcard or an escape. An index prefix range can also be cut in the middle of a character. Now that a query can ask for Big5 reading with `setLikeMode(dbLikeBig5)`, the planner must treat such patterns by whole characters. A field with a character index (`dbCharacterIndex`) should answer `"%text%"` searches from that index instead of scanning the table, and return exactly the rows a scan would.

Right now `likeRange` builds a set of special bytes, `"%_"` plus the escape byte when there is one, and calls `find_first_of` on the raw pattern. That is correct for byte matching. Under Big5 it is wrong. The trail byte of 北 is 0x5F, so the prefix gets cut in the middle of the character and the key range is built from half of it. `likeRange` also sets `exact` when the only wildcard is one trailing `%`, and that tells the caller the candidates need no recheck. The mode is now kept in `offs` of the Like node and `dbMatchLike` honours it, so the planner has to read the pattern the same way the matcher does.

I'll add a small helper that walks the pattern with `dbBig5CharLength` in Big5 mode, or one byte at a time otherwise. It reports the first one-byte `%`, `_` or escape character. `likeRange` will use it for both modes. `exact` has to be limited to byte mode. A byte prefix can hold a prefix's bytes without holding its characters. Take a prefix that ends in a lone lead byte, like `\xA5` just before `%`: it byte-matches a text where that byte begins 北. So under Big5 the prefix range only narrows the search, and every candidate still has to pass the LIKE.

The bigger need is substring search. A `"%text%"` pattern has no usable prefix and falls back to a full scan. I'll add `answerByCharacters` and call it from `answerComparison` whenever the relation is `RelLike`, the field has a `characterIndex`, and the load is a field of this table (`isSelfField`). The call has to come before the early return for fields with no hash table or T-tree, because a field may carry only a character index. I'm not going through the key-range machinery here, because a gram index does not give an ordered range. It gives a candidate set, and `candidates` can decline.

The guards:
- Only plain `Like` in Big5 mode is accepted, not `LikeEscape`.
- The pattern must be a literal or a parameter, so it can be evaluated while planning.
- The pattern must be at least three bytes long and must start and end with `%`. Trail bytes start at 0x40, so `%` (0x25) is never a trail byte, and those ends really are whole characters.
- The inner text must contain no further specials.

If any guard fails, or `candidates` returns false, the method returns an empty Answer and planning goes on as before. Each candidate runs through a `ConditionFilter` built from the enclosing AND, or from the `like` alone, so the grams only narrow the set and never decide it. Ids go into the cursor until it refuses more. The answer reports the index's field and false as its third member.

The local `IdCollector` duplicates the new shared `dbIdList` in the index-search header, which the character index probably needs too. I'll drop the local class and use `dbIdList` in `answerThroughReference`.

Tests should pin down several things:
- The gram splitting, including 奶一 not producing 中 across the two characters, 北 counting as one character, and a lone trailing lead byte counting as one character.
- A randomized comparison between a plain table and an indexed copy, across inserts, updates and removals. It should use an alphabet of trap characters (中 奶 一 北 許, ASCII, a lone lead byte) and check that Big5 `like` returns the same rows from both.
- Prefix patterns that contain 北, and patterns whose prefix ends in a lone lead byte, still agree with a scan.